Several test files each carry their own copy of the helper that builds a record from a slash-separated path, plus a document variant. The copies have quietly drifted: empty-part handling and the empty root path differ. Tests should share one definition so they all agree.

Today this file defines `entry` and `document` in `dossaro::test`. `entry` splits the path on '/', sets `Level` from the number of names, and fills each depth through `pathName`. `document` adds a date, an active flag and comments. `RowHelpers` already has `entryAt` doing the same job, and the EntryRules, EntryRequest, EntryClipboard and command-state tests keep private copies too. They differ in small ways. Some use `Qt::SkipEmptyParts`, and the clipboard copy turns "" into the root. I will drop both functions here. `document` and `storedDocument` move next to `entryAt`, and callers switch from `entry` to `entryAt`.

The empty path is the edge to watch. A plain split of "" yields one empty name, not the root, so I still need to check that `entryAt` maps "" to the root before the clipboard test relies on it. The command-state test's `record` keeps overriding `Level` after calling `entryAt`. The tests should pass unchanged.